The field-formatting and fields-can-modify tests still build their fields as plain local objects, e.g. a TIntegerField, TDateField or TBCDField constructed directly with a null owner, and the test-only TFixedField built straight from a bool. The rest of the test suite is being moved to create every component and field through the project's creation helpers, so that each one is built the same way it is in real use. These tests should do the same, keep checking exactly what they check now, and read the same way.

Right now every test here declares its fields as stack objects. FormatVariantByField gets addresses of a TIntegerField, TFloatField, TCurrencyField, TBCDField, TDateField, TTimeField, TDateTimeField, TStringField and TBooleanField, all built with a null owner. FieldsCanModify gets the addresses of three TFixedField instances built from true, true and false. None of this goes through the creation path that the other test files are adopting.

Elsewhere in the suite, owned components are now made with Create<T>(owner) and standalone ones with CreateUnique<T>(args), which gives back a unique_ptr. My understanding is that the creation helper is how an object gets fully set up, including whatever has to run once construction is finished. A field built by a bare constructor call may therefore not be in the same state as one built the supported way, and tests that bypass the helper can end up checking something close to, but not quite, the real path. I want this file to match the others so that every test exercises fully created objects.

The smallest change that keeps the test bodies as they are is to hold each object in a unique_ptr from CreateUnique and bind a reference with the old name to it. All the later uses, such as &i, &d or &money, stay as they are, so the expected strings and assertions do not move. The alternative is to rename everything to pointers and rewrite each call site, which adds noise and makes it harder to see that the checks are unchanged. The reference-plus-holder pattern is also what the neighbouring files use, including for TDataSource, TMemTableEh and TArrayDataSet, so staying consistent with them matters.

TFixedField is the odd one. It is a test-local subclass whose constructor takes a bool saying whether modification is allowed. CreateUnique needs to forward that argument, and I am assuming it does, since other call sites pass an owner pointer through it the same way. I can keep the three objects on one declaration, as the original line has them, with three holders and three references. The empty-list case of FieldsCanModify needs no objects at all.

Lifetime is the main thing to watch. Each reference must be declared after its holder so it binds to an object that already exists. In a struct like WithCalc in another file, this depends on member declaration order. Within a test body it follows naturally. Here every owner is nullptr, so there is no parent that also wants to delete these objects, and the unique_ptr is the only thing that frees them. Destruction order is the reverse of declaration, and that does not matter when nothing is shared. Moving from a stack object to a heap one changes no behaviour that these tests observe.

After the change, the tests should still pin down the same facts: blank output for an empty Variant and for Variant::Null on an integer field and on a date field; numbers formatted by an explicit format, by the display format, or by the default, with the comma decimal separator; dates formatted as date, time or date-time according to the field kind; other types rendered as plain text; and FieldsCanModify returning true only when every field allows modification, including the empty list. If any expected string changes, that points to a difference in how the fields are initialised, and that difference is worth looking into rather than simply updating the expectation.